Loading a project quietly misreads numbers its fields cannot hold. A Width of 99999999999, a CRTS of -99999999999, an audio EndTime beyond 64 bits, or an image time written as nan, -inf or 1e999 should stop the load with "Invalid value of <property>: <text>". A wrong length or timestamp should not slip into the project unnoticed. Saving has a related gap: captions or template names with control characters such as U+0001, U+001F, U+000B, U+FFFE or NUL can make the saved file unreadable. Those characters should be dropped on save, while tab and newline are kept.

Today the reader turns text that is not a number into zero, and a test already pins that down, together with CRTS accepting its unsigned form 4294967295. Text that is a number but too big for the field's type probably takes the same path, or wraps. Floating fields like ModifyTime and CreateTime probably take nan, inf or an overflowed 1e999 as they are. I want a separate outcome for these: an AppError whose message names the element and repeats the raw text. That lets a user find the bad field in the file. The rule must apply to every numeric type the document uses: signed 32-bit for Width, the unsigned CRTS, wide EndTime, and the double timestamps. The zero-for-garbage behaviour stays as it is.

Control characters are a write-side problem. XML 1.0 has no way to represent most C0 characters, NUL or U+FFFE, even escaped, so the file we write can fail to parse when it is read back. Escaping cannot fix this, so the only choice that keeps the document well-formed is to drop those characters when writing text. Tab, newline and carriage return are legal and must survive. I have to check that the filter runs for every text field, not just captions, and that a NUL inside a QString built from raw bytes is caught too.

The tests load small documents, one per case. Each must throw, and the exact message is compared, so nothing is accepted silently. A save/load round trip checks that a caption built from "a", U+0001, "b", U+001F, tab, "c", U+000B, U+FFFE and "d" reads back as "ab\tcd". It also checks that a template name holding a newline and a NUL reads back with the newline kept and the NUL gone.